Merging conditional-format blocks that share a rule body can change what a reader shows. The merged rule sits where the group's first block stood. So a later member's rule now comes ahead of any block in between. When such a block covers some of the same cells, readers that apply elements in document order show the wrong format. Merging also goes ahead when some cfRule priority cannot be read, so the merged rule's place among those rules is unknown. Merges should happen only when they keep the rendering, and planning must stay bounded on worksheets with very many blocks.

Today merging_groups takes every group of two or more candidates whose priorities do not interleave with other rules' priorities in sorted order, and nothing else. That guards the order readers derive from priorities. It says nothing about the readers that go by document order. When a later member's rule is folded into the first block's element, it moves up past every block between the two. If one of those blocks shares a cell with the moved rule's ranges, the stacking for that cell changes. Separately, note_priority used to drop priorities it could not parse without a trace, so the interleave test could pass while unread rules sat between members.

For each member after the first, I walk the element indexes between the first member and it. I skip indexes that are themselves members, because those move along into the merged element. I ask scan.cf_areas whether each remaining block overlaps the moved one. If a member's index is past what cf_areas holds, I treat it as a conflict and refuse the merge. Overlap checks cost about rectangle_count times rectangle_count. A worksheet with many interleaved blocks could therefore blow up, so I keep one running count of comparisons per worksheet and cap it at kMaxOrderTests (2^24). Past the cap the answer is yes, so the group does not merge. Refusing a merge is always an acceptable outcome, whereas an unbounded scan is not. I also return no groups at all when cf_unread_priorities is nonzero.

The scanner now has to record cf_areas for every closed block, charging the held bytes to the budget, and count unread priorities. The fuzzer's operation gains a matching document_order_kept check. Tests should cover several cases. A pair with an overlapping block between them must not merge, and a pair with a disjoint block between them must still merge. A member lying between the first and the moved one must not be counted as a conflict. A bad priority must block every merge. A many-block worksheet must finish quickly.